When a Paradox table is open and another workstation appends a new data block to the file, walking the records stops at the end of the blocks that existed at open time. Newly appended records are never reached. A shared table should show records added while it is open.

extendChain follows the block chain using m_fileBlocks, a count that is probably computed only when the table is opened. If the next block number is 0, is already marked in m_seen, or is greater than m_fileBlocks, the chain is marked complete. So a block another workstation appends after open looks out of range, and the walk ends even though the previous block now links to it. The fix is to refresh m_fileBlocks from the header's blocksInFile and the current m_file.size(), and to do it only when a block number is past the known count. That avoids reading the file size on every step. The existing checks for a zero block number, an out-of-range block and an already-visited block stay in place, so a bad link still ends the walk.

The test should open a table whose first block has no next link, move forward two records, then rewrite the file with a second block chained on. It should check that the walk reaches all 8 records and that the last V equals 8.